When the kernel refuses to create a native asynchronous I/O context, for example because /proc/sys/fs/aio-max-nr is used up, a native direct-output write should fail with a clear message. That message should name io_setup, give the system error, and say what to do about it. The caller must keep the buffer, and a later write must try to create the context again rather than stay broken.

The native I/O services are probably created lazily by the first native Write in the process, and io_setup is the call that can fail there. I want that failure raised as an Assertion with fixed text: "could not create a native asynchronous I/O context (io_setup)", then the strerror of the code, then the hint about aio-max-nr and the two ways out. I don't want an unexplained crash or a half-built service that later writes trip over. Since creation is lazy, a failure must leave things uncreated so the next Write tries again instead of caching the failure. The header contract for Write also has to say that when it raises, buf was not taken. Otherwise a throw would leak pool buffers or hand a caller a buffer it no longer owns.

To test this I can swap the native AIO ops for a copy whose setup returns -EAGAIN, then restore them. The test must run first in the program, because once the services exist setup is never called again. It pins down the exact message and that the same borrowed buffer can be written right after. It also checks that the file holds 4096 zero bytes after close and that no buffers stay borrowed. Alongside this, returning a buffer in native read mode now pokes the read initiator, and the initiator sleeps while it has no readers.